When a SCSI pass-through read fails with a system error, the error box pops up from inside the low-level transport. Reads can run on several threads of one job, so the box can appear mid-read, possibly several times. A failed job should report the first such failure once, at a point the job chooses.

Right now the pass-through code shows the error box right where the ioctl result is checked. It uses a local helper that formats the errno text and code, and it skips access-denied and plain I/O failures. Because reads may run on several threads, that call can fire from inside a read, once per failed read. I want the transport only to record the code: an atomic holds the first unreported failure, set with compare-exchange against zero, and a take function swaps it back to zero. The box itself moves to the host layer as a public function next to ShowError, built from the same texts and title. The job code can then call it once, where it decides reporting belongs.

That means the transport no longer includes the host and i18n headers. Host needs cstring for strerror and the format-text header. The job code still has to call the take function and show the box when the result is nonzero. Tests should pin down several things. Only the first code is kept until taken. Taking clears it. Access-denied and I/O errors are never recorded.